The tree's filter box only matches plain text: it shows entries whose path contains the typed text in any letter case, together with their parent folders. A user who types "*.dds" or "textures\**\*.png" gets nothing useful, even though the command line already accepts such patterns for ENTRY. The filter should treat text containing "*" or "?" as a pattern, following the command line's rules on the paths the tree shows. Folders that match should bring everything under them. Other code also needs to know when a filter shows no entries at all.

Today `Apply` always calls `VisibleNodes`. That function reads each node's name with a case-insensitive substring search and then marks every ancestor of a match, walking `nodes_` backwards. Wildcards have no special meaning there, so "*" is searched for as a literal character. The command line's extraction rules already exist in entry_selection.h: `EntryPatternProblem`, `ParseEntryPattern` and `PatternSelects`. Reusing them is better than teaching the substring search about wildcards, because the tree and ENTRY then agree exactly on "*", "?", "**" across parts, and a folder standing for its contents. So `Apply` branches: a text with "*" or "?" goes to a new `PatternNodes`, and anything else keeps the old path.

`PatternNodes` needs full paths rather than names. `nodes_` lists each folder before the items it holds, so a single forward pass can build each node's path from its parent's path joined with "\", which matches the filter's documented form. I store a path only for nodes that have children, to avoid keeping a string for every file. A text the parser rejects, such as a root or a "." or ".." part, yields an all-zero vector, so nothing is shown. It should not fall back to a substring match. Ancestor marking then reuses the same backward loop. I convert the text and names with UTF-8 because the pattern code works on std::string. Whether the archive's folder names round-trip through `text(0)` as expected still needs a look.

I also record `showsAny_` after each apply, and `ShowsAny()` answers true when no filter is active. Callers such as selection counting and extraction of shown entries can then tell when a filter matches nothing. The header comment and a free `WildcardText` need updating so callers can test for pattern mode. Tests should cover several cases: "*.x" matches at depth only under the rule's semantics, "a\**" shows everything under a, "?" matches a single character, ".." or a rooted text shows nothing with `ShowsAny` false, and a plain text still does a substring match.